Putting a test into a results table, a layer table or an AGS4 export changes the test itself. Each of them verifies the test it is given in place, so a test a window holds between an edit and the next verification comes back with its derived values and errors rewritten. The tables and the export should evaluate the test's current data, but leave the caller's test exactly as it was. For that, a copy of a test must be a fully independent test. Today a copied profile's layers still link to the original's layers.

Today `ResultsTable::AddTest` and `LayerResultsTable::AddTest` take a `TProtocol&` and call `Verify` on it. The export probably does the same. Verification rewrites the derived fields and `Errors`, so lending a test to one of these has a side effect the caller never asked for. The rows must still show what a verification derives now, not the stale stored values. So skipping verification is wrong, and so is making callers verify first. The simplest fix is for these consumers to take a const test, copy it, and verify the copy.

That only works if copying a `TProtocol` gives a test that shares nothing. The readings and the layer list are copied element by element. Each `TGeoProfileItem` also carries a `Next` pointer, and a memberwise copy keeps that pointer aimed at the original's layers. Evaluating the copy would then follow links into the caller's test, and those links dangle once the original is cleared. `TGeoProfile` needs its own copy constructor and copy assignment that fix the links.

I could rebuild the links by running `Normalize` on the copy. But that may reorder or resize layers, and a copy should be faithful. Instead I map each original layer to the copy at the same index and rewrite each `Next` through that map. A link to a layer outside the profile becomes null rather than a pointer into another test. `Normalize` never makes such links, but I don't want to carry one across. Assignment needs a self-assignment check. It must replace the layers wholesale before relinking, and then copy `Water1`, `Water2` and `End`.

The test should start from a profile whose layers were added out of order and from readings that include a torque. It should check that the copy keeps the test number, norm, `SupportsFVT`, end and water level. It should check that every copied layer is a distinct object with the same `Start` and `Size`, and that each `Next` points at the copy's next layer. Changing a reading, renaming a layer and clearing the profile on a copy must leave the original's values and links intact. Assigning over a test that had its own reading and layer should remove both. The result should have three layers linked internally, with the last link null. Separately, the table and export tests should confirm that a stale test comes back byte-identical and that the output matches what they produce after an explicit `Verify`.